With both rest times set to "0" ("at once"), a page in a minimized window, or in a window whose host is minimized, should rest right away. Today it can stay unrested. The view refuses the rest request because its window reports itself hidden before the page itself is hidden. The setting should do what it says.

In PageKeeper::evaluate, when the resting state does not take what was asked, m_refused is set and the keeper waits for something else to change. With a grace time of "0" the keeper evaluates as soon as setSight tells it the window is out of sight. That call comes before the page is hidden along with the window, so the view is still shown and turns the rest down. Nothing changes afterwards, so the page never rests. I want to ask again once, on a zero-delay QTimer::singleShot, after the hiding is done. I do this only when the window is not in sight. I guard it with an m_askedAgain flag, which setSight resets, so it cannot turn into a loop. I prefer this to deferring every evaluation, because that would slow the ordinary cases.

The test starts with times "0","0". It minimizes the second window and expects its page to reach State::Frozen. Then it minimizes the host and expects the first window's page to freeze too.